The shared test helpers expose more than the tests need: a port-refusing helper is public even though callers only want a dead host address, and a few members look unused. Several header comments are also long-winded. I want the helper interface trimmed to what tests actually call, with shorter comments. Behaviour should stay exactly the same, and the test suite should keep building and passing.

Right now closedPort() is declared in the brandle namespace in the helpers header and defined near the bottom of this file, just after deadHostPort(). It opens a TCP socket, binds it to the loopback address, reads the assigned port through portOf(), closes the socket, and returns a port on 127.0.0.1 where nothing listens. deadHostPort() formats that port as "127.0.0.1:<port>". As far as I can tell, deadHostPort() is the only caller that matters, so closedPort() can become internal. I will move it into the anonymous namespace next to loopback() and portOf(), before anything that uses it, and drop its declaration from the header. I still need to grep the test files to make sure none of them calls closedPort(), FakeServiceHost::url() or MessageBoxRecorder::clear() directly, because I plan to remove those as well.

The function body stays exactly the same. A port closed this way could in principle be reused by something else before the test connects, but that was already true and is not in scope here. I will also shorten the verbose comments in this file and in the headers, including the one on the listen-queue workaround, without changing any logic. The test for this is simply that the full suite still compiles and passes unchanged.